Both mixer backends, the PulseAudio one and the simulated one, check a control-details request in two steps. First a shared helper validates the structure. Then each get/set method compares the flags itself and returns MMSYSERR_NOTSUPPORTED on a mismatch. This duplicated flag rule can drift between backends. Put the whole request check, flags included, in one shared place so every backend refuses bad requests the same way.

Today checkDetails validates the MIXERCONTROLDETAILS pointer and its sizes, looks up the control, and checks cChannels and cMultipleItems. It fills place, channels and items through out-pointers and returns an error code. Each caller (PulseMixer::getControlDetails/setControlDetails and the SimulatedMixer equivalents) then tests flags against MIXER_GETCONTROLDETAILSF_VALUE or MIXER_SETCONTROLDETAILSF_VALUE on its own. That is four copies of the same rule. I want checkDetails to take the flags plus the one flag the call accepts. I also want it to return a small struct holding the code and the place, channels and items, so the out-parameters go away and callers cannot read half-filled results. The ordering stays the same: structural and control errors come before MMSYSERR_NOTSUPPORTED, just as the callers ran the flag test after the helper. In PulseMixer, MMSYSERR_NODRIVER is still reported only after both checks.

On the caller side, a structured binding unpacks the result. Not every caller uses every field, and the binding includes code, so it needs [[maybe_unused]]. The header comment moves to describe the struct and the new parameters. Tests should pin the precedence: a bad cbDetails together with wrong flags still gives MMSYSERR_INVALPARAM, and an unknown control gives MIXERR_INVALCONTROL. A valid request with other flags gives MMSYSERR_NOTSUPPORTED, and on success channels and items are unchanged from before.